When the app starts in a shop folder with old Access files and the user agrees to convert them, the conversion can stop because the setup record names the data folder as a Windows path (for example under C:\Program Files\Labels) that does not exist here. The command line accepts a data path for this case, but the graphical startup offers no way to give one. The user just sees a failure and has no way forward. Instead, the user should be asked for the folder that holds QUILLON.MDB, and the conversion should then go on using it. Cancelling should quit cleanly.

Today offerConversion runs tagwright-cli with "convert --setup <path> --progress" once through dialogs.runWithProgress. It returns Converted on a clean zero exit. Otherwise it strips the "tagwright-cli: " prefix from stderr and shows that text as a failure. When the CLI refuses because the setup record names a Windows data folder, it exits with status 2 and its message mentions --data-path. The GUI has no answer for that, so the user hits a dead end that the command line can already get past.

I will handle that refusal in the GUI rather than guessing the path. The condition is: the run started, the exit code is 2, and the cleaned reason contains "--data-path". In that case I ask for the folder and rerun with "--data-path <folder>" appended. This sits in a loop, because a wrong folder can bring the same refusal back. An empty answer means the user gave up, and that returns ConversionChoice::Quit rather than Failed, so no failure box follows. To make this work, the reason has to be computed before the success check. Both run and arguments become non-const, and the reason is recomputed after each rerun. A run that exits with 2 for some other reason still falls through to the failure path as before.

The question goes on the ConversionDialogs interface as chooseDataFolder(why, startFolder), returning the folder or an empty string. That keeps offerConversion testable with the fake dialogs. The Qt version shows the CLI's reason in an information box, cut at " Name the folder" so that the CLI's hint about the flag does not leak through. It then adds a line asking for the folder that holds QUILLON.MDB and opens QFileDialog::getExistingDirectory, starting in the working folder. The header and the test fake both need the new override.

The test should use setup-access2000.mdb, which names C:\Program Files\Labels, with the main file kept in a separate temp folder. With an empty answer, offer() returns Quit and asks exactly once, and the question text contains that Windows path. The shop folder must still hold only the setup file. With the other folder given as the answer, offer() returns Converted. QUILLON.MDB.access then appears in the chosen folder and SetupTGW.MDB.access in the shop folder.